Loading a large map is slow while every row's From and To names are interned one at a time: each lookup waits on a cache miss in the name table. Bulk appends of many links should hide that memory latency so big map builds finish noticeably faster.

Today SfNodeNames::FindOrAdd takes only the name, computes std::hash itself, then probes mSlots. AppendLink calls it twice per link, so in a build of many rows each probe stalls on a random slot read before the next one starts. I want the hash exposed as a static Hash so a caller can compute it up front, a FindOrAdd overload that accepts that hash, and a Prefetch(hash) that touches the slot a later lookup will start from. The one-argument FindOrAdd stays as a thin wrapper, so existing callers keep working, and Find and Rehash use the same Hash so all paths agree.

One catch: FindOrAdd may rehash when the table grows, so a prefetched slot can go stale. That only costs a wasted fetch, never a wrong answer, since the lookup recomputes the slot. Prefetch must tolerate an empty mSlots. A test should check that ids from the hashed overload match the plain one, including across a rehash.